The card-saving function's last parameter is spelled `AllData`. The other parameters in the same signature (`temp_mode`, `isProject`) begin lowercase. Rename it to match in both the declaration and its doc comment, and in the definition, so the interface reads consistently. Behaviour must not change.

`SaveMyCardXML` takes `temp_mode`, `isProject` and then `AllData`. Only the last starts with a capital, so at a glance it reads like a type or a constant, not a flag. The header's doc comment uses the capitalised spelling, and so does the definition in the implementation file. There the flag matters in exactly one place: the call that passes `isProject && AllData` into `cardFileContent`, which decides whether card size and bleed are written.

I rename it to `allData` in the declaration, the comment and the definition, and I change that one use to match. Parameter names are not part of the signature, so callers are unaffected and no overload or ABI question comes up. The `isProject && allData` condition stays exactly as it is. Existing save tests should pass unchanged, and no new test is needed beyond building cleanly.